Two test files each define their own private copy of the same forms environment, one that reads and writes settings through the program's profile. The copies can drift apart, and one already lacks the settings batch that the other has. There should be one shared profile-backed forms environment for tests and the form tool to use.

The form tool's settings() returns a static ProfileSettings. This is an anonymous-namespace subclass of FakeFormsEnvironment whose four profile read and write overrides forward to Profile::instance(). The print dialogs test has a near-identical RegistryFormsEnvironment, which also overrides settingsBatch() to give a RegistryStore::Batch over the profile's store. So the tool's copy quietly falls back to whatever FakeFormsEnvironment does for batches. I will move the fuller version into a shared header, tests/forms/model/ProfileFormsEnvironment.h, and include it in both places. I'll drop both local classes rather than have one file borrow from the other's anonymous namespace, which it can't do anyway.

As a result, the tool's environment gains the settingsBatch override. That probably means its writes now group under one lock wait, as the print test expects, and the behavior change deserves a look. The print test still includes FakeFormsEnvironment.h for its other uses. The lock-wait test, EachDialogStoresItsValuesUnderOneWaitForTheLock, already pins the batch behavior and should pass unchanged with the shared class.